The main window never shows the InfoCentre menu item, whatever browser is installed. It should appear only when the installed web browser's version is usable and the InfoCentre is ready, and it should go away again when either stops being true. Separately, commands from menus and keys reach only the main frame, so the active list or graph view never handles its own commands, such as Refresh. The active view should get the first chance at a command, and the frame should handle it only when the view does not.

Today CMainFrame::OnCommand handles cascade, tile and help topics itself and pushes every other command onto commands_. That skips the active view entirely, so a view command like ID_REFRESH never reaches the list. I want the routing the class library uses, where the active view goes first. In the default case I take MainFrameState().activeView. If there is one and SendProgramMessage with WM_COMMAND returns nonzero, the view has handled the command. Otherwise it falls through to commands_. The frame's own cases keep their priority. OnCommand also has to become public so the InfoCentre code and tests can route commands the same way menus and keys do.

For the menu item I add CheckBrowserVersion, taking an optional version string and a readiness flag. The version is read elsewhere, by the InfoCentre code. The decision belongs in pure helpers, BrowserVersionUsable and ShowInfoCentreItem, in BrowserCheck.h, so it can be tested without Qt. The frame only keeps its menu in step. If the wanted state already matches whether infoCentre_ exists, it does nothing, so repeated checks never add a second item. Removing the item detaches the action and calls deleteLater. Adding it creates an "&InfoCentre" action carrying command 27130 and inserts it before the second-to-last action in the bar, or appends it when the bar has fewer than two actions. I should check that this position lands where the menu bar plan expects it. I also need to make sure a later RebuildMenuBar does not drop or duplicate infoCentre_.

The tests should pin down three things. ID_REFRESH on an active list counts one refresh, and a command no view handles, 26119, ends up in commands(). The item appears for "11.0" when the InfoCentre is ready, disappears for "3.0", and stays away for "11.0" when it is not ready. The version parsing is tested over its edge cases: missing, empty, no minor part, too old and too large.